The Ethernet transfer status dialog exposes its child controls (the sent and received list boxes, the send and receive lamps, and the Stop and Close buttons) as public members. Tests reach into them directly, so the dialog's internals cannot change without breaking tests. I want those controls to be private to the dialog. Tests should still check the same lists, lamps and buttons, but reach them through the dialog's own windows by control ID.

CEthTransStatusDlg declares m_listSent, m_listReceived, m_lampSend, m_lampReceive, m_btnClose and m_btnStop in its public section, just above the private block that holds OnTimer and Add. The only reason they are public is that tests read them: the transfer status tests check the button texts and lamp state, and the work screen's TCP test counts the entries in the sent and received lists and reads the first received line. I'm moving the private label up so it covers the controls too. Every test access then has to go through the dialog's child windows by ID: IDC_ETH_SENT_LIST, IDC_ETH_RECEIVED_LIST, IDC_ETH_SEND_LAMP, IDC_ETH_RECEIVE_LAMP, IDC_ETH_STOP and IDOK.

I'd rather have a small shared test helper that returns a control by ID, typed as the expected class, than add accessor getters to the dialog. Getters would keep the production class shaped around test needs. The helper probably has to hand back the subclassed MFC object, not a temporary CWnd, because CStatusLamp queries such as IsFlashing and GetColumn live on the C++ object. That is worth confirming when I write it. In this file the work screen TCP test includes the helper header and swaps each member access for an ID lookup. The expectations stay the same: 10 sent lines, 8 received lines, and the first received line containing the packet number 1 text.